Two places in the web build merge history lines held in memory into the kept history. One is importing a file the page was handed. The other is merging lines put by as the page went away. Each writes its own temp file, runs the import and removes the file, with duplicated code and separate temp paths. Both should go through one shared merge so they cannot drift apart.

Today `WebFiles::import_history_file` writes the bytes to `import_file` with `write_file`, calls `import_history` on that path, then removes the file whatever the outcome. `merge_stashed_history` repeats the same steps with its own `stashed_file` constant, adds `web::save_storage`, and removes the file afterward. The two copies only differ in the temp path and in the storage save. I want one helper in the web files code that takes the bytes, the history path, the counts and the reason. It writes `import_file`, imports from it, removes it and returns whether the merge worked. The helper is declared in the header so the leaving code can call it. The stash path then keeps only its own concerns: the empty check, the storage save, and restashing the lines on failure. It can drop `stashed_file` and its filesystem and bitmap-writer includes. I also update the comment on `import_file`, since that path now holds any lines to import, not just a handed file.

Sharing one temp path is probably fine because both callers run synchronously and remove the file before returning. The temp file should be removed even when the write or the import fails. Tests should check three things. A merged import reports correct counts. A failed import leaves no file behind. A failure in the stash path still stashes the lines again.